Some files need to be written whole from a plain string, for example a remembered-wallpaper settings file or a desktop entry. Today each caller has to build its own writer callback around AtomicWrite. Such text files should be replaced all at once, so that a failed write never leaves one half-written or lost.

AtomicWrite already does the hard part. It hands a FileWriter a temporary path, renames the result over the target, and on any failure before the rename it removes the temporary and leaves the target as it was. The new wallpaper memory and desktop-entry work only needs to put known bytes on disk. Writing a FileWriter lambda at every call site would repeat the same ofstream code and the same error check each time. So I will add a thin AtomicWriteText(target, string_view) in this file, declared in the header, that wraps AtomicWrite.

The lambda captures the string_view by value. That works because AtomicWrite calls the writer before it returns, while the caller's text still exists. The stream opens in binary mode so the bytes go out exactly as given, with no newline changes. It is closed before the check so that a failed flush also counts as a failure.

errno after an iostream failure is only a best guess, but it gives the message a reason. AtomicWrite probably adds the target name to the failure.

Tests should check that the file's bytes match the text exactly, including an empty string. They should also check that a write into a folder that cannot be written leaves the old file untouched and reports an error.